The 5 MB plain-text load benchmark compares the text page with QPlainTextEdit only on time: first screen shown and "ready". Now that large plain texts are laid out paragraph by paragraph as they come into view, "ready" no longer means the whole document is laid out. A fast load could hide a scroll bar whose range is badly wrong until the user scrolls. The benchmark should also report how far the scroll range is, at ready time, from the range after a full layout. It should pass only if our page is no further off than QPlainTextEdit, which also estimates heights.

Right now timeLoad and timePlainTextEdit each return a LoadFigures with two times. One is taken when the first screen is painted, the other after document()->pageCount(). benchPlain alternates the two editors for kRounds, takes medians, and reports text_load_5mb_shown and text_load_5mb_ready against ratio limits of 1.00 and 2.00. The comment on ready says the scroll bar's range is final at that point. That held while the page used Qt's full layout. With the lazy layout it probably doesn't, since paragraphs outside the view keep estimated heights. So the figure measures something weaker than its name claims, and nothing checks the cost of that.

I want a number for the cost, and the same number for QPlainTextEdit as the baseline. QPlainTextEdit counts each paragraph not yet laid out as one line, so it cheats in the same way. The fair bar is that our estimate is no worse than its estimate. An absolute threshold would need a number I don't have, so I'll compare against the baseline instead.

The measurement is a helper, rangeError, that takes a QAbstractScrollArea and its QTextDocument, so it serves both editors. It reads verticalScrollBar()->maximum() as things stand at ready time. Then it walks every block from firstBlock() and calls documentLayout()->blockBoundingRect on each one, which should force a real layout of each paragraph in either layout. After that it calls QApplication::processEvents(), because the editor probably updates its scroll bar range from a size-change signal that may not run synchronously. Then it reads the maximum again and returns the difference as a percentage of the final value, using std::abs. If the final maximum is 0, as for a document that fits the view, it returns 0 instead of dividing by zero.

The call goes after the ready timestamp in both timing functions, so the forced layout never enters the times. LoadFigures gets a rangeError field, and I'll update the comment on ready to say every paragraph has its height and the scroll bar spans the document, not that the range is final. benchPlain collects rangeErrors and plainRangeErrors per round and takes their medians like the times. The ready report adds both percentages to its text. Its expectation becomes "<= 2.00, range no further off", and it passes only when the ratio holds and our median error is at most QPlainTextEdit's.

One edge case: walking a 5 MB document block by block is slow, but it happens outside the timed region, so that's fine. Another: if the page falls back to Qt's full layout, for example when rich content arrives, its error should just come out near zero and pass. The new includes are QScrollBar, QTextBlock, QTextDocument, QAbstractTextDocumentLayout and cstdlib.

The test should pin down that laziness doesn't buy speed with a misleading scroll bar. The reported percentages make any drift visible, and the comparison fails the figure if our estimate gets worse than the baseline's.